Clip recordings and queued redacted-copy disclosures each build the disclosure "times" text on their own, using the same clock-or-media wording. The copies can drift apart. Both should produce one consistent description of the disclosed span, maintained in a single place.

RecordClip in this file takes the media milliseconds of request.nFirst and request.nLast from the index. When the RecordingStart has a clock, it writes "clock times" with ClockText for each end. Otherwise it writes "media times" with the raw millisecond values and an "ms" suffix. QueueRedactedCopyDisclosure has the same expression, so any wording fix would need to be made twice. I'll move that expression into one shared helper, DisclosureTimesText(start, firstMs, lastMs), in the disclosure output code, and call it from both places. I'm not adding a member on RecordingStart, because the wording belongs to disclosure reporting, not to the clock type.

The helper has to keep both branches exactly as they are, including the "ms" spacing and the word "to" between the ends. The redacted-copy file needs the new review/DisclosureOutput.h include, and this file probably does too. A test should check both branches: a start with a clock gives "clock times A to B", and one without gives "media times N ms to M ms". It should also cover the case where first and last are the same frame.